When the same speech recognizer is kept and reused for a second alignment job, a long German line that needs the wider-beam fallback search is no longer aligned the way it was on the first job. Both jobs should align it identically, by the recognizer, with no word marked as spread or estimated.

Lines the normal search loses get a second pass with wider beams. I believe the extra words that the first job adds to the recognizer reach that wide search only on the first run. On a job that reuses the kept recognizer, the wide search probably rebuilds or looks up its vocabulary and misses those words. The line then fails to align and gets spread, so the result depends on job order. The fix is probably to keep the vocabulary the first job added and give it to the wide search on every job. The other option, rebuilding the recognizer for every job, would throw away the point of keeping it. I still need to check where the wide-beam path gets its word list and whether other cached state, such as a grammar or decoding graph, needs the same treatment.

The test should run BreakDown twice on the same spoken long German sentence. Each run has to produce the Aligned outcome, lineWays equal to a single Recognizer entry, and an empty kind on every word item. The failure message should name the job index, so a failure on the second job alone is easy to tell apart.